Hosts may save or load the plug-in's state on a thread other than the message thread, and today that path can end up waiting on the message thread. I want state calls from any host thread to work without that wait, and to produce a consistent state even while a pattern switch, an undo step or a load is rewriting the parameters. A load arriving on a host thread should win over a switch running at the same moment. Re-sending values to the host after a pattern switch should be limited to the values that actually raced with the switch, so hosts see no needless automation traffic.

Today the pattern-switch bookkeeping lives entirely on the message thread. After a switch, reportChangedSinceSwitch tells the host again every value the switch wrote that differs from what the host was last known to hold. It tracks this in two plain vectors, hostHolds and switchWrote, and hostReadsEveryValue resets them on a load. currentSnapshot is a plain int under snapshotLock, yet the shown pattern is something a save on a host thread needs to read. Once saves and loads can run off the message thread, none of this holds: the vectors and the int are not safe to touch from another thread, and re-sending everything a switch wrote is far broader than the real problem.

The real problem is narrow. A host that queues parameter values can deliver a value it set just before the switch told it the stored one. The plug-in then holds the host's value while the host reads the switch's value. So I am replacing the old pair with noteHostValueAfterSwitch, which can be called from any thread on every parameter change. It records a value only when it differs from what a switch told the host for that parameter within reorderWindowMs, which is 400. For that, switchToldAt, switchTold and hostMissed become per-parameter atomic arrays, and anyHostMissed acts as a cheap overall flag. tellHostValuesItMissed then re-sends each noted value once, on the message thread. setValueWithoutUndo marks its own writes with a thread_local switchWriting flag, so a switch's own change is never taken for the host's. A parameter-change callback knows only the id, so the handler needs getParamIndexOf, an id-to-index HashMap that any thread can query and that returns -1 for an unknown id.

An off-thread save has to read many parameters without locks and still get a consistent view. I am adding two counters, patternRewrites and stateRewrites, and a ScopedModelRewrite guard that increments them on entry and again on exit, so each count is odd while a rewrite runs. A reader that sees the same even count before and after its read knows it read the parameters whole. A pattern switch bumps only patternRewrites. A load, an undo step or a reset bumps both. currentSnapshot becomes an atomic, and getShownPattern falls back to the profile's default for idxPatternSnap while it still holds -1. changeSnapshot now uses getShownPattern as well.

A switch and a load on a host thread can overlap. The load should win, so showStoredPattern samples offThreadLoads and offThreadLoadsInFlight before it starts. It stops writing if a load is already running or the begun-count changes partway through. The ordering matters here: a load is counted as running before it is counted as begun, otherwise a switch could miss it.

To let a save render a pending switch "as it will land" from a published copy instead of the engine's live snap tree, I am splitting valuesShowingPattern around a StoredValue callback, valuesShowing. Its missing-reads-as-0 and NaN-becomes-default handling stays where it is. dropParkedTimer lets any thread cancel a timer request that is still waiting for the poll. startParameterTreeFlush exists because the value-tree state starts its message-thread flush timer immediately, and I want that flush to wait until the parameters and the tree are complete. The processor's constructor and other callers probably need matching updates: timers should be requested rather than started, and state should be published early.

Tests should pin down several cases. A differing host value within the window after a switch is re-sent exactly once. An equal value, or one that arrives outside the window, is not re-sent. The rewrite counters are odd during a switch or load and even outside one. A switch that starts while an off-thread load is in flight writes nothing beyond the point where the load is seen. getParamIndexOf returns -1 for an unknown id. getShownPattern returns the default pattern before any switch has happened.